The port-panel lamp timer fires every 30 ms for as long as the server runs, even when no console is open to show the lamps. This wakes an idle server for nothing. The timer should run only while someone is watching the port panels. Anything that reads a panel's status or progress must still get current values when the timer is off.

Today `AddTimers` starts `infoPortClock_` together with the other run timers, and `InfoPortClockTimer` ticks every 30 ms no matter who is looking. `PortInfo(slot)` simply hands back `panels_[slot]`. So whatever the last tick left in the panel is what a reader sees. Only the console shows the lamps, and it already knows whether anyone is watching through `feed_.Watched()`. I'll have `TConsole::Tick` report that to the form on every tick. The form then turns the timer on or off through the loop, but only when the watched state actually changes and only when `options_.startTimers` is set. That keeps the no-timer mode untouched. When the timer comes back on, I run one `InfoPortClockTimer` right away so the first view after a quiet spell isn't stale.

The timer now starts disabled. That leaves a gap: readers that use `PortInfo` while nobody watches would get frozen panels. So `PortInfo` itself should call `RefreshStatusAndProgress` on the slot when panels aren't watched. `PortInfos()` doesn't get that refresh, which I should keep in mind. Tests should check three things. The timer stays off until the console is watched. It stops again once the watch ends. `PortInfo` returns fresh status while unwatched.